Opening a URL in the system's default handler works only through a free function that the GTK back end defines and the core calls directly. That ties the core to one back end. Opening a URL should go through the application's platform object, like the event loop and windows. It should fail cleanly with an error once the application has ended.

At present `open_url` in the opener plugin and `dialog_back` in the updater both call `open_with_default_handler(url)`. The GTK back end implements that function with GIO's `g_app_info_launch_default_for_uri`, so the core links straight against back-end code. `AppPlatform` is becoming, beside `WebviewPlatform`, the interface the core uses to reach its back end: start, create_window, run_loop, post_to_main, quit_loop, open_with_default_handler and http_client. So I give it a virtual `open_with_default_handler`, and I turn the public free function into a thin wrapper that takes the `ApplicationHandle` and forwards to `app.state()->platform`. This keeps the existing call sites almost the same; they only pass `app`. It is better than making every caller dig out the platform itself.

There is an edge case. The handle's state, or its platform, may be gone. In that case I return an error naming the URL and saying the application has ended; I do not dereference null. The GIO code becomes `gtk::launch_default_handler`, and the GTK policy handler for mailto and tel calls that directly. A test should check two things: that the wrapper forwards to a fake platform, and that it returns the error when there is no state or no platform.